The key edit fires its enter and exit events every time keyboard focus comes or goes, including when a context menu opens or the user switches to another window. Handlers that run per field entry or exit then fire spuriously. Only real focus moves within the form should trigger them.

Right now TKeyEdit::focusInEvent and focusOutEvent call the QLineEdit base handler and then always Fire OnEnter or OnExit. Qt sends focus events for any loss of keyboard focus. That includes a popup menu grabbing the keyboard (Qt::PopupFocusReason) and the window being deactivated or reactivated (Qt::ActiveWindowFocusReason). In those cases the focus never moved to another control of the form. Still, the form sees an exit and, once the keyboard returns, a second enter. Anything that validates or commits on exit probably runs at the wrong moment.

I'll keep calling the base handlers unconditionally, so the caret and selection still behave as normal. Only the firing gets guarded, by checking event->reason() against those two reasons. A small helper in an anonymous namespace serves both handlers, so the in and out sides stay symmetric. That matters: a suppressed exit must pair with a suppressed enter, or the form sees unbalanced events. I need QFocusEvent's header.

A test should pin down that focus events with those two reasons fire neither OnEnter nor OnExit. It should also confirm that Tab, Backtab and mouse focus changes still fire both.